The chart drawing tools can't reach the working window on their own. They need to show messages and errors, start the drawing redraw timer, save a cycle parameter for a given degree, and get the panel widget for a chart slot. Today the window offers these answers only to the loading sequence and the indicator engine. The tools need the same kind of window-backed answers so they can run inside the working window.

Right now this header declares the window's adapters for the loading sequence and for the indicator engine. IndicatoriFinestra holds a FinestraOperativa reference and forwards calls such as Grafico, Disabilita_Finestra and Abilita_Finestra to it. The drawing tools talk through the ServiziStrumenti interface, and nothing in the window implements it yet. I'll add ServiziStrumentiFinestra next to the others, built the same way: an explicit constructor that takes the window, and a reference member. I'm not widening one of the existing adapters, so each consumer keeps its own narrow interface. The header comment changes too. The window owns the first two adapters, and the tools own this one.

In the implementation, Mostra_Messaggio goes through the form with an empty text. Mostra_Errore uses a QMessageBox warning parented to the form. Avvia_Timer_Disegno arms the window's drawing timer. Salva_Parametro calls ciclo::Salva_Parametro with the shell, archive and cycle state, so it needs that include, and Mostra_Errore needs QMessageBox. Riquadro has an edge case: any slot outside 0 to 3 returns nullptr rather than indexing Frm_Graf. A test should check those bounds. Whoever creates the tools still needs to construct and pass this adapter, and that code needs a look.